When the file system has no access ACLs, the carried-bytes test skips with a plain gtest skip. That skip stays silent even where the suite is run to cover everything (TARVELO_NO_SKIPS set). There a missing ACL should fail the test, as the other machine-dependent guards already do.

In the CarriedBytes test, I take the intruder's read ACL on either the destination or the source, depending on c.acl. A nonzero errno from letIntruderRead goes straight to GTEST_SKIP with "no access ACLs here" and the strerror text. That path never looks at the no-skips setting, so a run that must cover every case can quietly lose this one. The other-user header already routes its skips through a shared guard that fails instead when no skip is allowed. Other tests that skip over ACLs, tools or leases are moving to the same guard, so I use TARVELO_NEEDS here too and keep no special case for this one.

I still need err afterwards for the message, so the assignment moves out of the if-initializer into its own const int. The guard then checks err == 0 and builds a std::string from the prefix plus strerror(err). The strerror call still runs when err is 0, which is harmless. The later ASSERT on the OnBoth source stays a hard failure, as it was.

Probably this file also needs the include for support/Needs.h, unless it already gets it through another header. That still needs a look. Tests should pin down that with TARVELO_NO_SKIPS set, a file system without ACLs makes this case fail rather than skip.